When the season menu defaults are exported, their two team choices do not follow the rule the other team places in the export use: write a team by its abbreviation, or by its number when another team has the same abbreviation. If two teams share an abbreviation, the export is ambiguous and may not read back onto the right team. The menu teams should follow the same rule.

Other team places in the export already fall back to a team number when an abbreviation is shared. The menu defaults' team entries probably go through a separate path that always writes the abbreviation. The fix is to send those two entries through the same team-naming helper the other places use, not to add a special case for the menu. That way the rule lives in one place. The exporter still needs a look to confirm which helper that is and how the menu's 0-based field values map onto team numbers.

The test starts from the loaded sample. It copies `teamabbrev[4]` into `teamabbrev[5]`, sets menu fields 2 and 3 to 4 and 5 (teams 5 and 6), and applies the result with `menufieldsedit`. In the exported `season.menu_defaults`, entry 1 must be the number 5, because that team's abbreviation is now shared. Entry 2 must still be `teamabbrev[6]`, because that one is unique. Together these check both the fallback and the ordinary case, and they check the numbering offset.